Several test files in the backup, restore and store suites no longer match the project's formatting style. Long calls that pass joined SQL string literals, the table of bad-backup cases, a loop over candidate restore reasons that builds one value in an inline lambda, and a few long assertions are wrapped by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated churn in these files. The tests should be reformatted to the standard style, with no change to what any test does or asserts, so that later edits show only real changes.

At the moment the restore test wraps its long arguments by hand. The `Exec` call that builds the `probe` table and its index keeps its first string literal on the same line as the opening parenthesis, with the rest lined up under it. In the table of bad-backup cases, the `derived(...)` entries for "newer schema", "index out of step with its table" and "broken reference" keep the file name and the first SQL fragment on one line and hang the next fragment under it. Some of these lines are long. The reasons loop in the staging test packs a whole lambda, the one that builds a string of 501 "č", onto a single line inside the braced list. The `DataFolder()` comparison in the abandoned-restore test breaks the vector in the middle.

None of this is a bug. The problem is that the layout does not match what the project formatter produces, so any later edit near these lines would pick up formatting noise. The same applies to the neighbouring test files: `Exec` and `Query` calls with split literals, a `sqlite3_prepare_v2` assertion that runs long, a ternary wrapped at an odd point, a `using std::chrono::system_clock` declaration that is out of alphabetical order, and concatenations inside `EXPECT_EQ` that continue on one line after a `+`. I plan to fix all of them together so the formatter has nothing more to change in these suites.

I want the formatter's own output, not my own choice of layout. When a call's only argument is a run of joined literals, the literals move to a new line, indented one level from the call. When a call like `derived(...)` does not fit, the file name goes on its own line and each SQL fragment lines up under it. The lambda in the range-for list opens on the same line as the elements before it and gets a normal multi-line body. The vector in the `DataFolder()` comparison moves onto its own continuation lines. I am not adding a helper to hold the SQL or moving the lambda into a named function. That would be a refactor beyond formatting, and reviewers should be able to see at a glance that no behaviour changed.

The main risk is changing string contents by accident. Each SQL text is made of adjacent literals that the compiler joins, so I must break lines only between literals and never inside one. Every space at the end of a fragment, such as the one after "checksum) " or "entity_type, ", has to stay where it is. Otherwise two words run together and the SQL either fails or does something else. The expected error texts, including the `kInvalid` prefix joined with ": migracija 10 ne odgovara ovoj verziji aplikacije", must come out byte for byte the same. The lambda must still add "č" 501 times, so the rejected reason keeps the same length.

Nothing outside these test files needs to change. No production code is involved, and the formatter settings stay as they are. The using-declaration reorder is the only change that is not pure whitespace, and a using-declaration does nothing different in a different position, so it is harmless. Entries that already fit, such as the "cut inside a page" row and the other short `derived` calls, stay as they are.

No new test is needed, since nothing about behaviour changes. The existing restore, manager, data-protection and payroll-entry tests should pass exactly as before, because each assertion compares the same strings. The practical check I rely on is that running the formatter over these files afterwards leaves them unchanged, and that the code still compiles with the SQL fragments and expected messages unaltered.